The loading sequence is written out twice: once as the calls in loadShow, with a loading-screen count after each, and once as a hand-kept list in the load timing report that must match it step for step. Texture slot numbers, the capture size, scene file names and emitter settings are also restated in several scene files. When the order or the screen counts change, these copies drift apart without any warning and the timing report quietly misattributes time. I want the loading order and its screen counts stated once and shared, with scene data coming from one place, while the show loads exactly as it does now.

Right now loadShow is a straight run of calls: two blank capture textures, four JPEG pictures, the shared particle pool, six bitmaps, eight scene files and five emitter attachments, each followed by showScreens with a count typed inline. The first three texture steps have no screens after them. The timing report keeps its own kLoadSteps array of kinds and screen counts, which folds those first three textures into the following steps by hand and lists the shared pool as an emitters step. Nothing ties the two together except care. The scene files, slot numbers and emitter parameters have the same problem: kSceneFiles lives here, kLoadingSlot and kCaptureSide are private constants, and scene files redefine kCaptureSide, kRenderSlot and kTitleSlot themselves.

My plan is to turn the sequence into data: a public table of steps, each with a kind, a target and the number of screens after it. loadShow then just walks that table, running each step and showing its screens, and the report walks the same table. I will let steps carry zero screens rather than merging them, so the table mirrors what loading actually does. The report then skips zero-screen steps, and their time falls into the next interval, which is always a step of the same kind because all three are textures. The report also has to map the richer kinds onto its four columns, with the shared pool still counted among the emitters as it is today.

I considered keeping loadShow as explicit calls and only exporting a screen-count array for the report, but that still leaves two lists that must agree in order. A single table removes that. The step kinds need a dispatcher, so loadTexture picks a blank capture texture for the transition and render slots and a JPEG from a slot-indexed picture table otherwise. Scene files and emitter settings should come from the per-scene plan that the scene modules are to consult for frame timing, so loadScene and attachSceneEmitters take a 1-based scene number and read scenePlan(n). The shared pool's magic numbers become named constants with unchanged values.

Indexing needs attention. Scenes in the table and in scenePlan are numbered from 1, but showScenes and showSceneLoaded are indexed from 0, so every access uses n - 1. I also want one accessor, playableScene(n), that returns null for a number outside 1 to kShowSceneCount or for a scene that failed to load. That replaces the repeated check of showSceneLoaded and the pointer in each playScene function, and attachSceneEmitters can use it as well so a refused scene still receives no emitters. The slot and size constants move out of the anonymous namespace so scene files can share them.

The other modules have to follow along. Scene 3 and scene 7 switch to playableScene and sceneFrame, and the lettering, title and capture-quad helpers move into a shared layers module. The loading-screen header folds into this file's own header, and ShowWindow moves to a window directory. The option parser's --scene bound should use the scene count. Any remaining includes of the old headers still need a look.

A test should check that the new table matches the old order exactly: the kind and target of every step, and the screens after each one, with the same total number of loading screens. It should confirm that loadShow calls showScreens with each step's count, including zero. It should check that playableScene returns null for 0, for a number past the scene count and for a refused scene. Finally, it should confirm that splitLoad assigns the time of zero-screen texture steps to pictures and the time of the shared pool to emitters.